Grid columns are sized only from the layout's character widths. Those widths were measured in another font, so in the font the view actually draws with, long headers such as "Pagto Cliente do Produto Vendido" and long values get cut off. A column should widen to fit its header and its values, including rows that arrive later. It should never shrink below the layout's width, and a screen must still be able to give its own widths.

Today aplicaColunas hides columns and sets the width of each column with a positive ColumnWidthChars from the model to LarguraColunaCaracteres of it. The product screens (FormPreVenda, FormConsultaProdutos) then overwrite those widths from their own character tables, on load and on modelReset. Nothing measures content, so text wider than the layout is clipped. I'll keep the layout width as a floor, not as the width itself. After hiding columns, I run resizeColumnToContents on each visible column and raise it to the minimum. The minimum comes from a per-view list of screen widths stored as a property, falling back to the header role, and is 0 when neither gives one.

Hidden columns are skipped. Header changes already trigger a reapply. Rows that arrive later also need a refit, so I connect rowsInserted, dataChanged and layoutChanged to the same fitting step. The screens then hand their tables to the helper instead of their own lambdas. The tables become QList<int>. The test should check three things: a long header widens column 0 past its text advance in the view's font, a later wide row widens column 2, and setting the screen widths gives exactly the layout width when that is the larger.